The phone sign-in flow and the "wait until this screen is on top" step live only inside one test fixture. New end-to-end tests, such as a live room screen test, need the same steps. Make them available to any test that drives the real client.

Today the fixture has its own waitFor, which sends the client a "wait" command with a fixed 15000 ms timeout_ms and reads "ok" from the answer. Its signIn waits for BLLoginViewController, types the phone number, taps sendCodeButton, types the code, taps loginButton, and then waits for BLDiscoveryViewController, with an ASSERT at each of the two waits. A new live room test has to sign a host in the same way before it opens a room. Copying these steps again would leave the screen names and step order spread across several fixtures.

So I am moving both steps onto ClientProcess itself. waitFor takes the timeout as a parameter, and the header probably gives it a default that keeps the old 15000. signInByPhone takes the code as an argument rather than using RoomWorld's constant, which keeps ClientProcess independent of the world. It returns false as soon as the login screen fails to appear, and otherwise returns the result of the final discovery wait. The answers to the type and tap calls are not checked. The fixture's signIn shrinks to a single assertion that still prints client.transcript(), and its waitFor forwards to the client. Reporting one assertion means I lose which wait failed, but the transcript should show it. One thing still needs a look: call() runs with its default channel timeout, so that timeout has to exceed timeoutMs. The profile test passes 20s explicitly for this reason. A test should sign a host in and reach the discovery screen.